The main window is hard to use from the keyboard, and its Open dialog is too narrow. A focused command panel looks only slightly darker than the others, so it is hard to tell which one has focus. Space does not press a panel the way it presses a button. The Open dialog lists only *.fb files, so .fdb and .gdb databases and other files stay hidden. It may open in list view, and its columns cut names short. The icon in the title bar and task bar is the large drawing scaled down. Keyboard users need to see focus, and users need to find their database files.

Today a command panel shows keyboard focus only through its highlight. That turns the resting red (182, 66, 69) into (128, 0, 0), a contrast of about 2:1, which is weak. FormKeyDown presses the focused TPanel only on Return or Enter. The eventFilter check that lets a key through to the Exit panel also tests only those two keys. The Open dialog gets a single filter from nameFilter("Firebird | *.fb"), and that function only wraps the text after the bar in parentheses. The stray spaces stay, so the result is roughly "Firebird ( *.fb)", and a mask list separated by ';' is not understood.

For the focus ring I will draw on the form itself, just outside the panel's geometry. The ring is a 1-pixel white line against the panel's red, then two pixels in the palette's WindowText colour against the window, so it holds up under any desktop palette. A style-drawn focus frame inside the panel would compete with the panel's own artwork. Painting in the form's paintEvent also keeps the ring visible when a modal box takes the keyboard, because it follows focusWidget() and not the application's focus. The form does not repaint by itself when focus moves, so I will connect to QApplication::focusChanged. For the old and the new widget, if it is a direct child of the form, I will update its geometry enlarged by the ring width. A small helper will name which command panel holds focus. The header needs a paintEvent override and a TPanel forward declaration.

Space will press a panel through one shared predicate. FormKeyDown and the Exit case in eventFilter will both use it, so the two cannot drift apart. This matters during a run. Enter on Exit already gets through, probably to stop the run and close, and Space must do the same. The run tests should press both keys on the Converter panel mid-run and on Exit.

The filters will be written the Delphi way, description and masks in turns: "Firebird|*.fb;*.fdb;*.gdb|Todos os arquivos|*". nameFilter will trim the description, split the masks on ';' while skipping empty parts, trim each mask, and join them with spaces. A new nameFilters will walk the pairs and drop a trailing unpaired part. Edge cases for a data-driven test are a string with no bar, spaces around the bar and the masks, empty masks between semicolons, and an odd number of parts.

The dialog is Qt's own, not the native one, and Qt remembers its view mode in the user's settings. So I will set Detail mode explicitly. The tests should point XDG_CONFIG_HOME at a temporary directory so nothing leaks between runs. Fitting the columns has to wait for the QFileSystemModel, which loads on another thread, so I will fit on directoryLoaded. After filterSelected I will fit once more on a zero-length timer, once the new names are shown. Fitting means showing every section, sizing each column to its contents, and widening the dialog up to the screen's available width. Whatever still does not fit comes off the name column, but never below the header's minimum section size. If there is no screen, the dialog simply grows. If the tree view is not found by its object name, the dialog stays as it is.

For the icon, I will add pixmaps from artwork::programIcon at sizes 16 and 32 to the existing window icon, so the title bar and task bar use the drawings made for those sizes. A test should open the dialog and check both filters, Detail mode, and that no column is narrower than its contents while there is still room to widen.